The file-command helpers that tests use to answer the file dialog (the folder path, "save as" and "open" with a chosen name) live only in the file-commands test fixture. Tests for other windows, like the upcoming parameters dialog, need them too. They should be shareable without copying them.

Today the ComandiFile fixture, which derives from test::FinestraPrincipale, defines inCartella, salvaConNome and apri itself. Each dialog helper queues the path in risposte and then runs the matching menu action, mnuFileSalvaconnome or mnuFileApri. The parameters window is now opened from Quintavo::parametri through apriFinestraSecondaria, and writing to disk is moving into a shared disk-files module. So tests outside ComandiFile will probably want to save or open a computo the way a user would. Copying the three helpers into each fixture would let the copies drift apart. Moving them up into the FinestraPrincipale base, next to trova and voce, keeps one definition. ComandiFile then keeps only aggiungiQualcheTronco.

Nothing in behaviour should change. The helpers keep the same names and bodies, so the existing file-command tests compile against the inherited versions unchanged. The base class already has cartella and risposte available, since the moved bodies use them. I should check that no other fixture already declares members with these names that would now hide or clash with the base ones. The existing save/open tests are enough to confirm the move. New tests for the parameters form can then call salvaConNome and apri directly.